The level script's waits need a firm rule for when the location loop ends in the same pass that a wait finishes. That happens when the player leaves the level, or the game ends, just as a wait's time runs out or the state it waits for is set. Nothing covers this case now, and the script may go on past its wait after the player has left. The wait should break, and none of the script's later lines should run. The one exception is the level script's story after a finished search, and even that stops once the game ends.

The level-script tests already cover a game over that comes before a wait ends, and they check that the level ends for the main menu without the following lines running. They do not cover the race where the wait's condition is met in the same frame that the loop's end arrives. The helper's level-end work now lets the level script go on with its story while a hook still waits: it holds the level end, repeats the panel's completion, and ends the loop with LoopNone. That makes the general rule easy to blur. Only a wait whose search finishes while the player leaves may resume, never once the game quits. Every other overtaken wait has to break.

I want a single table-driven test and not three near-copies. The script counts its passes in a state value, each pass beginning with the wait under test. The frame hook sets "go" on every frame, so each pass's wait is over by the end of its frame. At the tenth frame the hook records the count and then either calls QuitGameLoop or calls EndLoop with LoopMainMenu. After Loop returns, the count must equal the recorded value. A non-empty recorded value proves the loop actually ran passes. Otherwise the test would pass trivially.

The cases are a tiny WaitTime both when the player leaves and when the game ends, and a WaitState on a flag that is cleared each pass and set by the frame hook as the game ends. I leave out WaitState when the player leaves. That path is probably closer to the search-over exception, and its behaviour is pinned down by the story tests instead. SCOPED_TRACE names each case so a failure says which ending overtook which wait.